Loading an indexed mesh from a file on disk means the definition's memory file first holds the whole file's data, and only then are the chunks parsed. For large meshes this doubles the memory in use and delays the first chunk. Chunks should instead be read from an opened file as it is read. A file cut off during reading should still give kMeshFileFormatError, and the success and failure cleanup promises should stay clear.

Today the header comment says Load reads the file data the definition's memory file holds. So the chunk reader (INFO, then the CHNK groups of MATL, GEOM and an optional NINF, then the optional INFL or SKEL and ATCH chunks) works on bytes that are already fully in memory. Its limit checks compare sizes against the bytes that remain. A read past the end reads nothing and marks the data truncated, and any failure that follows becomes kMeshFileFormatError. When the memory file opened the file itself, I want the reader to pull bytes from the file into the chunks as it goes, not to buffer everything first.

I would keep the chunk layer as it is and put the change at the byte source. Rewriting each chunk reader to use file calls would copy the truncation logic many times over. If the source just gives fewer bytes than asked for, the same truncated flag covers cut files. That includes a file that shrinks or fails while being read. A short read should count as truncation, not as a separate I/O error, so the result stays kMeshFileFormatError. The check that trailing data ends exactly at the file's end has to use the file's size when streaming, since there is no buffer length to compare against. The remaining-bytes checks done before allocation need that same size.

On success the memory file is still closed. On failure the open file handle now also stays with the definition, and disposing of the definition has to close it. I still need to check that it does. Tests should cover a streamed good file, a file cut in the middle of a chunk, a file with extra trailing bytes, and a load that fails and is then discarded without leaking the handle.